Firmware file sizes are read only as their low 32 bits. A file of 2 GiB or more shows a wrong or negative size, and at 4 GiB or more the size wraps around and looks small. A huge file can then pass as a valid firmware of acceptable size. The full size should be reported everywhere it is used.

Today GetPlainFileSize returns std::int32_t. On POSIX it narrows st_size through uint32_t, and on Windows it takes only nFileSizeLow. A 2 GiB file therefore comes back negative, which reads the same as the "missing" -1 sentinel. A file just over 4 GiB comes back as a few bytes. DescribeFirmware casts the size to uint32_t for IsDescribableSize, so a wrapped size can slip past the TooLarge check. I'll widen the return to std::int64_t. Windows combines nFileSizeHigh shifted by 32 with nFileSizeLow, and POSIX keeps st_size whole. Keeping -1 as the sentinel still works, and casting it to uint64_t keeps the "too large" meaning.

The wider type has to flow on into FirmwareDescription::fileBytes, into SizeText, and into the IsDescribableSize calls. Its own parameter type still needs a look. In SizeText, size * 10 could overflow near the int64 limit, so I'll compute the tenths from size % 1024 and print the whole part with %lld. For the test I'll make sparse files just past 2^31 and just past 2^32 with resize_file, which costs no disk space. The test should pin down that their exact sizes come back, next to the existing plain-file, empty, folder and missing cases.